Mounts record placed entries only as symbolic links, so a placed entry can only be checked by asking whether it is still a link to its mod entry. Mounts that place hard links or make folders are then reported as replaced. The check, repair and unmount steps need to recognise each kind for what it is.

Today, besides modEntry, PlacedLink only offers leadsTo, which asks whether a path is a symbolic link whose target matches the mod entry, compared without regard to case. That is enough while every recorded entry is a symlink. The records now carry a PlacedKind and, for hard links, a file identity. So I want one place that asks whether what is in the game folder still matches what the mount placed there, instead of each caller deciding on its own. standsFor switches on the kind. A symlink still goes through leadsTo. A hard link must be a plain file with the same HardLink identity as the mod entry. A folder only has to still be a folder. isRecordedFile covers a different case: the mod file may be gone, so I compare the file against the identity held in the record, and only when that identity is known.

The header now needs mountrecords.h, and its comment should speak of entries rather than links. MountCheck, MountRepair and UnmountPass probably have to move to these helpers and to readPlaced. In MountCheck, a hard link whose mod file has vanished should be reported as missing from the mod, not as replaced. Tests should cover each kind matching and not matching, a hard link to some other file, an unknown identity, and a symlink whose target has gone.